Making a picture decoder with custom process settings means handing over the settings object: every caller builds a PictureDecoderProcesses and then has to std::move it into MakePictureDecoder. Afterwards the caller's copy is moved-from and must not be read again, and every call site, including the helper-decoder tests and the small command-line program, carries a std::move that adds noise. I want callers to pass their settings plainly, keep them intact, and be able to reuse them. How decoders behave once made should not change.

Today MakePictureDecoder(PictureDecoderProcesses processes) takes its settings by value, and the real implementation moves them on into std::make_unique<HelperPictureDecoder>. The no-argument overload builds a PictureDecoderProcesses pointing at InstalledPictureDecoderProgram() and moves it in as well. Callers have to write std::move(processes) to avoid a copy, and that leaves their local object moved-from. That is awkward in tests that set command, timeLimit or memoryLimit and might want to build a second decoder from the same settings. The settings are a small struct holding a command, limits and a process count, so taking them by value buys little.

I'll change the parameter to const PictureDecoderProcesses&. The declaration in the header changes, and so do the real definition and the stub definition that returns nullptr on the build that reads no pictures. If one of those is missed, linking fails on that platform. The real definition then passes the reference straight to HelperPictureDecoder. That constructor probably copies the settings into the decoder, which is fine because the decoder should own its own copy and not depend on the caller's object staying alive. That constructor's signature still needs a look to confirm it accepts an lvalue. I'm not adding a second rvalue overload. It would double the surface, including on the stub, to save one small copy per decoder.

Every caller drops its std::move: the no-argument overload, the command-line program that sets processes = 1, and the HelperDecoderTest fixture and test bodies. Behaviour is unchanged, so the existing tests still pin it down. They check that the installed decoder decodes and refuses, that the memory limit and descriptor closing reach the child, and that a missing program reports picture_not_read::kDecoderMissing. A test could also build two decoders from one settings object to show it stays usable.